When `Deduplica::dividi` splits the largest chain into pieces by weight, it first copies a 128-bit weight for every entry into a temporary vector that is as long as the whole chain. On big inputs this costs a lot of extra memory and an allocation just to pick a few cut points. The partition should come out exactly the same, without that per-entry buffer.

Right now, in the weighted branch of `dividi`, I walk `grande->tratti()` and push one `Chiave128` per `Voce` into `pesi`, reserving `q` entries. The weight is 1 when `lunghezza()` is above `testoDiretto` and `l + 1` otherwise. I then sum `pesi` into `tutto`. A second loop adds the weights up in `somma` and fills `tagli[j]` with `min(k + 1, q - 1)` each time `somma * n >= tutto * j`. The vector only ever serves two linear scans, so it is pure overhead: 16 bytes times `q`. The weight is cheap to recompute from the `Voce`, so I'd rather pass over the tratti twice. I'll pull the weight formula into a small local lambda so both passes use the same rule. Caching the weights in a narrower type would still use memory proportional to `q`, and that memory is exactly what I want to get rid of.

The second pass has to keep a running index `k` across tratti boundaries, because the cut values are global positions. It also has to stop early once `j` reaches `n`, just as the old `j < n` loop guard did. I'll put that check inside the inner loop condition. The outer loop may keep iterating over the remaining tratti, but the inner loop exits at once each time, so that is harmless. This all assumes the entries in the tratti add up to `q`, which the old `reserve(q)` and indexing also took for granted, and the `q - 1` clamp stays as it is. A test should check that `tagli`, and with it `confini_`, match the old output for chains that span several tratti. It should include entries on both sides of `testoDiretto`, and cases where several cuts land on the same entry.